Several edge cases in the command-line tool give wrong results, and the tests should pin down the right ones. `--title=-x` is refused as a missing name, though a name joined by "=" is plainly meant. A near-miss such as `--titlex` must be reported as an unknown option. A target with other hard-linked names must be refused with its contents untouched, not emptied. Shortened paths in messages must never split a UTF-8 character. Failed truncate, fdopen or fstat calls must leave nothing wrong behind. An interrupt must not remove a symlink put in the target's place. A slow pipe reader must still get everything.

Today the usage-error table treats `--title=-x` as a forgotten name, exactly like `--title --asm`. That is wrong. When the value is joined by "=", the user has clearly given it, so only a separate argument that starts with "-" should count as a missing name. I am moving that case out of UsageErrors into its own test, TitleJoinedByEquals, which checks exit 0 and output equal to ReferenceOutput with the title "-x". While I am in the parser, I add `--titlex Name` to the error table. That keeps a prefix-style match on "--title" from quietly accepting a misspelled option; it must be reported as "unknown option: --titlex".

The hard-link case is the most serious one. Opening the target probably empties it in place, and emptying one name empties every name of the file. A failed run then cannot give any of them their contents back. The library side gets a new opening outcome, TargetHasOtherNames, which maps to ResultTargetHasOtherNames. It also gets the message "The target file has other names (hard links); it was left as it was", and the CLI prints it followed by the path. The test creates the link with std::filesystem::create_hard_link and checks that both names still read "old". It then removes the second name and checks that an ordinary replacement succeeds, so the refusal depends on the link count rather than on some lasting mark on the file.

For path shortening, the cut is probably made at a byte count, so a path of two-byte letters can end up holding half a character. I am writing a small IsValidUtf8 checker in the test. The test builds a missing source path of 3000 "é" letters and runs it twice, once with an extra "a" in front. The two runs put the cut on different byte parities, so whichever position the limit falls on, one of them tests a cut mid-character. The test also asserts that "..." appears, so it cannot pass just because nothing was shortened.

The single close-failure test becomes a table, CallFailuresLeaveNothingWrong, driven by the same preload library through environment variables. That library still needs a look: it must learn to fail truncate, fdopen and fstat, not only close. The expectations are as follows. A truncate failure on a target this run created removes it. A truncate failure on an existing target keeps "old", which means emptying has to come after anything that can fail. An fdopen failure reports "Cannot allocate memory" and removes the new file. An fstat failure on data.bin gives the "Cannot tell whether source and target are the same file" message and leaves "old" alone. In every case the source must stay intact. I am leaving the old comment above the new one, since it still describes the close case.

The interrupt path now removes through RemoveHeldFile, which checks the held handle against what the name points to. A new test moves t.h away and puts a symlink in its place. The link is not the file being written, so the expected result is the "could not be removed safely" message, with both the link and moved.h left in place.

Finally, the pipe test gets a reader that holds the FIFO open through the shell from the start but only begins reading after a pause. If the target were written non-blocking, the run would fail on a full pipe. It should block like any writer, and the reader should receive the full output for a 1,000,000-byte source. The descriptor is closed for the CLI and for cat so that only the shell holds it. The existing no-reader case still has to time out with 124.